In the grid, numbers from stored numeric fields align right, but numbers from computed columns align left like text. Examples are sums, counts and quotients in a grouped query. Numbers should align right whether they are stored or computed, and computed text should stay left, so that columns of figures read consistently.

For the text alignment role, DataSetModel::data looks only at the field's declared kind. Integer, Float and Decimal get right alignment and everything else gets left. A computed column such as sum(fQty) or count(*) has no declared type, so its field kind is probably FieldKind::Unknown and it falls through to left. I can't fix this by assigning a kind up front, because the type is only known from the value. So for Unknown fields only, I check the runtime type of raw. Int, LongLong, UInt, ULongLong and Double align right, and any other type keeps the left default. Declared kinds are not touched, so stored text stays left even when it holds digits. A computed string such as fCode || '号' still comes back as a string and stays left.

The test should be data-driven over a grouped query. It should cover a stored decimal, a computed sum, count and quotient (all right), and computed and stored text (both left).